This source file in the vantrel_core JSON code does not follow the project's formatting conventions. The "vantrel/json.h" include sits above the standard library includes rather than after them. The switch statements in the string escaping helpers pack each case and its break onto one line. A small function body is written on a single line. Please bring the file into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The file starts with "vantrel/json.h" and then includes charconv, cmath and cstdlib. The escape switches in append_report_string and escape_json_string put each case label, its append and its break on one line. append_bool is a one-line function. This is a compact hand-written layout. The formatter configuration the project probably uses breaks short case labels and short function bodies onto their own lines, and orders system headers before project headers. So the file differs from what the formatter would produce, and any automatic format pass creates noise.

The fix is to make the file match the formatter's output exactly. I'll move the project header below the standard headers with a blank line between the groups. I'll expand every case in both switches so the label, the out += statement and the break each get their own line. I'll also expand append_bool's body. I won't tweak the formatter configuration to allow short cases on one line. The goal is to conform to the existing style, not to redefine it. Running the tool is the safest way to get exactly what it expects.

The behaviour must stay identical. The escape sequences for quote, backslash, 0x08, 0x09, 0x0A, 0x0C and 0x0D in the report writer are unchanged. The tab, newline, carriage return, quote and backslash cases in escape_json_string are unchanged. The default branch that emits "\\u00" for control characters below 0x20 is untouched, and no case is added or dropped. Reordering the includes does not rely on json.h being self-contained, since it is currently included before any standard header. The existing escaping tests should pass as they are, and no new test is needed.